The dialog-unit helper class still carries the old MFC-style "C" prefix. The rest of the code is moving to plain names: members are dropping their "m_p" prefix, and the recent-file list class is losing its "C". The helper should be renamed to match, with its constructor and every method following. Its behaviour must not change, so the About and Settings layouts stay pixel-identical.

CDialogUnits turns dialog-template units into pixels. Its constructor sets m_sx from the font's average width over the 52 Latin letters and m_sy as line height over 8. FitWidth and FitHeight can only widen the scale, and only when units is positive. X and Y round with std::lround. Size and Rect are built on X and Y, and Rect rounds both edges from absolute positions. Nothing about that arithmetic needs to change. The only problem is the leftover "C" prefix, which clashes with names like RecentFileList and the m_view/m_printer style now used elsewhere.

So this is a pure rename to DialogUnits. I will rename the class in the header and every out-of-line definition in the source. Then I will update each user: the About dialog constructs one from font(), and the Settings dialog probably does too, which still needs a look. A project-wide search should catch any stray CDialogUnits in tests or forward declarations. I will leave the member names m_sx/m_sy alone, since they already fit the new style.

No new test is needed for behaviour. The existing layout tests should compile against the new name and still pin down the same geometry for X, Y and Rect, including the FitWidth guard against a zero unit count.